On case-sensitive file systems the game never finds its default settings. The staged data folder is named "Data", but the game only looks for "data/Default.ini". A first run therefore gets no starting settings file, and recovery after a bad exit cannot rebuild settings from the defaults. Both cases should find the defaults whichever spelling the folder uses.

Today TGame::Init and TGame::CheckGoodExit each build the path as DataPrefix + "data/Default.ini". Init copies that file to SettingsFilePath() only when the settings file is missing and the default exists. CheckGoodExit opens it to rewrite the settings while keeping the profile name. With a "Data" folder on a case-sensitive disk, the existence check fails and the open returns nothing, so both paths silently do nothing.

I'll give TGame one helper that both call. It tries the lowercase path first, so behaviour where "data" exists is unchanged, then falls back to "Data/Default.ini". If neither exists it returns the lowercase path, so the existing "no defaults" handling is unchanged. Renaming the folder during staging is the other option, but other code may rely on that spelling, which I'd still need to check. The test stages only "Data/Default.ini" under a fresh QUILLBROOK_DATA and removes the settings file. It checks that a first Init picks up FULL SCREEN and MUSIC VOLUME. It then sets a profile name and changes the volume, and checks that recovery restores 45 and keeps "Di".